When a word's whole message list gets loaded for membership checks, it is kept in a hash set. With thousands of messages that costs a heap node per entry and a lot of memory. The check should use far less memory per loaded message and still give the same answers.

Today WordSet::has decides whether to bulk-load the word's messages. It does so once wordCount is at most eight times the number of candidates. It reads every message id through loadWord into a temporary vector, then copies those ids into an unordered_set<uint32_t>, and answers later queries with count. The set allocates a node per element plus buckets. For a word with thousands of messages that is far heavier than the raw 4-byte ids. Because the lookups all happen after one load and never change the data, a sorted contiguous array with binary search fits better: a few pages instead of thousands of nodes, with logarithmic lookups.

So I load straight into msgs as a vector and drop the temporary copy. I sort only if loadWord didn't already return the ids in order, since it probably returns them sorted by message and is_sorted is a cheap linear check. Duplicates don't harm binary_search. The pairExists path for words that are not loaded stays the same. A test should check that membership matches pairExists for present and absent ids, including when the loaded ids come back unsorted.